When a data file is refused at startup, saves are held back, which is correct. But if the user then fixes the file while the app is still running, the app never notices and never offers a reload, so saving stays blocked until a restart. This happens at least when a folder sits where the expense file should be. Any refused file that is later fixed outside the app should be offered for reload like any other outside edit. After the reload it should load, and saving should work again.

In readFile, a missing file is recorded with rememberMissing, and a file whose bytes are read is recorded with remember(path, bytes). The three early refusals are different. When the path is not a regular file (a folder), when open fails, or when readWholeFile reports an error, the function sets r.readError and returns without touching stamps. With no stamp for that path, the outside-change watcher probably has nothing to compare against. So replacing the folder with a good file never shows up in outsideChangedFiles, and savesWithheldReason stays set for the rest of the session. Files refused later during parsing, such as semicolon separators or an unclosed quote, have already been stamped with their bytes. They are probably noticed already, but they belong in the same guarantee.

I'll route all three early refusals through one small local helper. It sets the read error and then stamps the path as it is right now, with a size of zero, since no content was read. I don't want to call rememberMissing, because something does exist at the path. I also don't want to read the bytes, because for a folder or an unopenable file there are none. Any later real file should differ from that stamp and get flagged. I still need to check how FileStamps compares a zero-size stamp, so that an empty replacement file or a second refusal on reload doesn't go unnoticed or loop.

The test is data-driven over three refused forms: semicolons, an unclosed quote, and a folder in place of the file. In each case init succeeds with saves withheld. I then write a valid file, removing the folder first when there is one. The test should wait, with a timeout, until outsideChangedFiles lists exactly that file name. After reloadOutside, the withheld reason should be empty and there should be one expense item. An added expense should be saved, so the file on disk ends up with two items.